When korzgw stops before its day store's first pass is fully on disk, the next start refuses the store as unreadable ("it ends before its day (torn)"), so the operator has to set it aside by hand. Nothing of that cut pass was ever told, so the day should simply start afresh, with a log line saying why. A cut file that names a later day must still be refused. Related needs: the cross-section checks should get the lines each owner read, and salvage from a set-aside file should also return the keys of entries that were deleted.

Today `DayStore::read` hands the text to `DayJournal::parse` and fails whenever that fails. Until now the parser treated a journal with no day as torn: an empty file, one cut inside its head line, or one whose first pass never closed. `open()` then sees `readable` false and refuses the file unless told to set it aside. That is too harsh. A pass is told only once it is whole on disk, so a file with no finished pass holds nothing that anyone relied on. The parser side now counts `read.passes`. It accepts a cut head line with `passes` at 0. It also takes the day from the first line of an unfinished first pass when that line reads as a day. So `read` can report whether any whole pass exists.

I will add a `wholePass` out-parameter to `read`, set from `read.passes > 0`. When it is false, `read` logs "cut short before its first pass ended", adding the line count only when `cutLines` is above zero, since an empty file has none. The existing "last pass was cut short" message stays for files that do have a whole pass. In `open()` I keep the later-day refusal before anything else, so a partial first pass naming a day after `day_` is still refused. Resuming now needs `wholePass && keptDay == day_`. When the file is readable but has no whole pass and names no day or today, I log that the day starts from the sample market, and the start stays Fresh. I prefer this to putting a special case in `parse`'s error path: it keeps "unreadable" meaning a damaged file. It also lets the later-day guard apply to cut files as well.

Two signature changes belong here too. A `Check` now needs to see what was read, so while reading I collect each owner's lines into a `ReadLines` map by section name and pass it to every check. `DayJournal::salvage` now returns keys as well as lines, because a `del` still names a running number. `salvage()` must call `take(keys, lines)`. Every caller of `addCheck` and the salvage registration needs to move to the new signatures, which probably touches the books and deals.

Tests should cover these cases. An empty file, and one cut inside its head line, both start Fresh and are not refused. A first pass cut after its day line with today's day gives Fresh with the new log. The same cut with a later day is refused. A whole first pass followed by a cut second pass still resumes. A check receives the lines of each read section. Salvage from a set-aside file keeps the numbers after keys that appear only in `del` changes.